The enumerators of the engine's state enums are capitalised (ServerPhase::Idle, RequestKind::Tables, and so on). Most of the project's other enum values are lower camel case, as in Repeat::allowed and Field::urls. The state enums should follow the same lower camel case convention, so that naming is consistent across the bridge code and its tests. The change is purely a rename: no numeric value and no behaviour may change.

ServerPhase has Idle, Issued, Waiting and ReplyReady, with explicit values 0, 2, 3 and 4. RequestKind has None, Tables, Event, Recalculation, Poll and ClockReport, with values 0 to 4 and 7. Both use capitalised enumerators. Other enums in the same code already use lower camel case, for example Repeat::allowed and Field::statpc. The ToUnit and FromUnit codes, such as Answer, SetClock and CardEvent, follow the capitalised style too. I rename all of these to lower camel case and leave every explicit numeric value exactly as it is, in case the numbers matter anywhere the state is read or stored. The alternative is to leave them alone and live with two styles. That makes every new use site a guess, so I would rather do the rename in one pass.

Each use has to move with it. That means the default member initialisers in EngineState, the CleanUp destructor and the switch in processReply, issueRequest and awaitReply, identificationOf, and the tests. In this load test the PtyEngine helper forces serverPhase to replyReady, the two cases pass RequestKind::tables and RequestKind::event, and the final check expects ServerPhase::idle. Enum class names are scoped, so a missed spot fails to compile rather than behaving differently. The build itself is most of the check. Existing tests, like the await-reply timeout test and these load tests, should pass unchanged apart from the spelling. Helpers like requestKindName still need a look to confirm they use the renamed values.